The slot text validator works out the text's total byte size in a roundabout way. It splits the sum between the scan that finds the cursor and a second loop over the rest. Wanted: a plain count that gives the same results, so the fitting logic is easier to read and check.

Today `validate` walks `characters` until `startOf(before)` reaches `pos`, adding each character's `bytes` into a running `bytes` counter as it goes. It then seeds `total` with that counter and adds the bytes of the characters from `before` onward. The result is the byte size of every character, but reading it suggests the cursor position matters to the total, which it does not. I want the scan to do only its real job, counting `before`, and to take `total` as one sum over all of `characters`. The trimming step that follows uses `before` and `total`, and both keep their values. I still need to check that nothing later in the function reads the old `bytes` counter, because it goes away.

Behaviour should not change, so tests should pin that down. With the cursor at the start, in the middle, inside an accent that sits before its letter, and at or past the end, `before` and the accepted or trimmed text must come out as they do now. Empty input must still give a total of zero.